Extracting into a folder that already holds files overwrites them silently. Nothing says which files were replaced, and there is no way to keep the old copies. I want the extractor to notice files that already exist at the destination. The user should be able to overwrite them, skip them, or write the package's copy beside them under a numbered name, either one file at a time or for all of them at once, and also to cancel. The report should list the kept and renamed files. I also want an option to leave out the leading `bin\<package>\` part of extracted paths, so files land directly under the chosen folder.

Right now `PrepareExtraction` picks the rows and the certificate files, works out whether rebuild scripts go along, and calls `AskReplacements`. That only asks yes or no before a PKG file replaces one already on disk, and only for Sis9 packages. `RunExtraction` then hands every row straight to `extract::ExtractAll`, so any package file whose destination already exists gets overwritten with no question asked. `ResultText` always shows the destination as the folder plus `bin`, because every extract path starts under `bin\<package>\`.

`AskReplacements` is not a good base for the new prompt. It is per script, two-way, and tied to the rebuild option, while existing data files need four answers and a way to apply one answer to all the rest. So I will write a separate step, `SettleExisting`. It first checks whether the folder exists at all; a missing folder means nothing can clash. It then collects the rows whose destination exists, using `symlink_status` so that a dangling link also counts. It stores the count in `job.existing`, probably for the caller. `Overwrite::All` returns at once, `Skip` and `Rename` set a for-all choice up front, and otherwise it asks through `conversation.AskExisting`, passing the index and total so the prompt can say how many remain. A Cancel answer makes the job `ExtractStatus::Kept`, and nothing is written. Skipped rows go into `job.skipped` and renamed rows into `job.renamed`. Both lists fill in ascending row order because the clashing rows are gathered in order.

Renaming needs a free name. `FreeName` puts " (n)" before the last extension, starting at 2. If the name has no dot, or its only dot starts the name, the number goes at the end, so a hidden-style name keeps its leading dot. The check for a taken name has to cover both files on disk and the extract paths of the other rows. After each rename I add the new name to that set of used paths, so two renamed files can never pick the same name.

Skipped rows must not reach `ExtractAll`. I will build a filtered row list with a map back to the original positions. The walk through that list relies on `job.skipped` being sorted, which it is. After extraction I remap `written[].row` and `failures[].row` through the map, so the result still refers to the job's own rows. The rebuild scripts describe the paths the PKG names, so files that were renamed are not at those paths. `WriteScripts` should therefore pass `WriteRebuildFiles` a written list without the renamed rows. When the request says overwrite all, the rebuild scripts go into `job.replaceable` directly instead of being asked about. The report gains notes listing the kept and renamed files, showing at most 20 and then "... and N more".

For the prefix option, `LeaveOutPrefix` cuts everything up to and including the second backslash. It only does this for paths that start with `bin\` and that still have something after the cut. It runs before the existing-file check, so that check looks at the real destinations. Rebuild scripts are probably written against the full layout, so I turn them off whenever this option is on, and tell the user with a note. `ResultText` also drops the `bin` suffix in this mode. The GUI needs new checkboxes and an existing-file dialog, and the command line needs a prompt. When the command line is not interactive, its `answer_` flag decides between overwrite-all and cancel.

Tests should pin down these cases:
- `FreeName` for plain names, a dotless name, a leading-dot name, and a candidate that is already taken.
- Skip leaving the old file alone and listing it as kept.
- Rename writing the package's copy under a numbered name, with the row indices mapping back correctly.
- Cancel leaving the job kept.
- Overwrite-all never asking.
- Prefix stripping, including a bare `bin\x` path that stays unchanged.
- The result text without `bin`.
- The note that cuts off after 20 entries.